Help coverage in the test suite is split across several places. The layout tests check that every dialog's help opens a section of the installed help file, the F1 tests check the viewer separately, and the About test also presses F1 to check the contents. The help behaviour should be checked in one test that lives with the F1 tests, and the About test should only cover the version. Separately, several fixtures each repeat the same code for reading stored categories and routes from the device, and that should be shared.

This layout test file contains Help.everyDialogOpensASectionOfTheInstalledFile. It reads tripvaneppc.htm and tripvane.htc from the device's Windows folder and walks gui::EveryDialog, calling help() on each dialog. It expects exactly one opened line per dialog: either a section whose name="…" anchor exists in the help file, or, for About, the bare \Windows\tripvane.htc. It then uses a QRegularExpression to check that every anchor in the help file is listed in the contents. It is the only user of EveryDialog.h and QRegularExpression here, so both includes go once the test moves. It has nothing to do with layout.

I'll move the test body into the F1 help test and rename that test Help.eachPageOpensItsSectionAndF1ReachesTheViewer. The section checks go first, in their own scope, clearing helpViewer.opened before each dialog. Forwarding to the real program viewer probably has to be set up after that block, so that help() only records lines while the sections are being checked. The other way would be to leave the test where it is and only trim the About test. But then help would still be checked in three places, and the EveryDialog loop already covers About's contents line.

Because of that, About.showsTheInstalledVersionAndItsHelpOpensTheContents drops its F1/Escape step and the helpViewer expectation, and is renamed to match. It no longer presses keys, so showFrame goes and the dialog closes with shellOk. The categories and routes readers, duplicated in two fixtures and in the held() helper, become TestApp members. They read through a session of their own, as storedTrips already does, and keep routes as start, destination and distanceTextFor(0) in stored order. The merged test should still pin down one opened line per page, a valid anchor or the contents path, and that every anchor appears in the contents.